Closing a whole session while one of its JSON documents holds text that cannot be written (for example, half-typed invalid JSON) should not quietly drop that text. Instead, the session should stay open and the usual unsaved-text question should come up, as it already does when closing a single tab.

In the table-driven test ClosingRightAfterTypingNeverLosesTheText, the session-close cases so far cover only text that can be written: markdown and valid JSON. Those cases expect no pending question. The tab-close cases already ask when the text cannot be saved. For a session, destroySession probably tears everything down without checking whether a document tab still holds unwritable text. I want destroySession to behave like the tab path: keep the session, select that tab, and leave the question pending through pendingFileCleanup. I also document this on the declaration.

I am adding a "half json, session" case. Typing {"a": should leave "{\n}\n" on disk and set asked to true. A new assertion covers every row: the session still exists exactly when the close was a tab close or a question was asked. That also checks that plain session closes really remove the session. A widget-level test separately checks the next step: Discard closes the tab, and closing the session again then goes through.